The settings panel reads the configuration file only once, when it starts. If the file changes afterwards, for example from a second running copy of the program or a hand edit, the panel never shows the new values. Worse, moving either advance spinner writes both values back, so the value the user did not touch silently undoes the outside change. Two copies saving at the same moment can also collide. The panel should notice outside changes on its own and show them. A save should keep the newly moved value and take the other value from disk.

Today `loadsettings` makes sure the config file exists, opens it, runs `readpanelconfig` into an `advancevalues`, sets `annual_day_adv` and `monthly_day_adv`, and treats any read failure as fatal. After that the file is never read again. `cb_save_settings` is the callback of both spinners. It takes both spinner values and hands them to `writeconfigfile`. The widget argument is ignored, so the code cannot tell which spinner the user moved. Whatever the other spinner holds in memory goes to disk, even if the file now holds something newer.

The fix needs to know whether the file changed since this panel last read or wrote it. I will keep that record in the shared `panel_disk` state under `WATCHCONFIG`. A successful read notes the file's stamp, a successful write notes the written file, and a missing file is noted as missing. `filechanged` then answers the question cheaply. I pull the reading into a helper, `readsettings`, so that start-up and refresh use the same parsing. A missing file there (errno `ENOENT`) means the defaults `DEFAULTANNUALADVANCE` and `DEFAULTMONTHLYADVANCE`; any other open failure is an error. `loadsettings` keeps its fatal handling on top of that helper.

`refreshsettings(moved)` reloads only when the file changed and leaves the moved spinner alone. `cb_save_settings` passes its widget through, so the user's new value wins and the other value follows the disk. I could instead always re-read before writing. But the periodic watch needs change detection anyway, and a stamp check avoids pointless reads on every spinner step. Noting our own write afterwards matters; otherwise the next check would see our save as an outside change. A file that cannot be read during refresh is not fatal. Refresh returns false, the spinners stay as they are, and the following write reports any real problem through `displayfilefatalerrorandexit`.

To stop two copies saving at the same moment, the read-then-write in `cb_save_settings` runs between `lockdatafiles` and `unlockdatafiles`. If the lock cannot be taken, I would rather warn on stderr and still save than lose the user's change. The fatal exit has to come after unlocking, so the write result is kept and checked last.

For outside changes while the panel is idle, I add `watchdatafiles`, which starts an FLTK timeout every `WATCHINTERVAL` seconds. Polling with `Fl::add_timeout` and `Fl::repeat_timeout` keeps everything on the UI thread and needs no platform file notifications. Each tick calls `refreshsettings(NULL)` and `refreshalertlists`. The list side needs matching work in the alarm-list code, and the settings header comment has to describe the new save behaviour and the watch. The export and import stubs leave this file. Their callers and any replacement still need a look.

Tests should cover these cases. Change the annual value on disk, then move the monthly spinner: the file must keep the outside annual value and the new monthly one. An unchanged file must not reload, and a save must not count as an outside change on the next tick. Deleting the file while running should give the defaults on refresh. An unreadable file on refresh must leave the spinners untouched. A failed lock must still save.